The tail window's share of every pass grows with the size of the text. The view's contents cross the window interface as one CR LF string, and the window has to build it, compare against it and convert character positions to and from its document. The engine then adjusts the scroll position and the selection in separate calls. On large files this stalls the window thread. The window should instead take text the engine has already prepared, together with its scroll position and selection, in a single step. The test fake has to follow the new interface so existing tests keep working.

Today the port exposes the view as a string plus a set of small calls: ViewText, ReplaceViewText, AppendViewLine, ClearView, FirstVisibleLine, LinesThatFit, ViewLineCount, SelectedText, Select and ScrollLines. Select counts positions in the CR LF form. The real window keeps a cached viewText_ and a document watch, because rebuilding that string from a large document means walking every line. It also converts positions between two characters per break on the outside and one inside the document. All of that runs on the window thread and scales with the text. The port now offers only ViewState, which returns the shown snapshot with its first visible line, lines that fit and selection, and PublishView, which takes a snapshot, a scroll target and an optional selection. So the window only swaps the snapshot in.

The fake has to implement those two calls. I'll replace viewText, selStart and selLength with a ViewSnapshot, a ViewRange selection and qint64 firstVisible and linesThatFit. lineCount_ goes away because the snapshot knows its own count. PublishView takes the snapshot and clamps the first visible line to max(0, count - linesThatFit). With scrollToEnd it goes straight to that limit. The selection is the given range, or empty when none is given. I'll keep Check() on both calls so off-thread use is still caught.

One edge case: the fake's last scroll position is count - height, one row short of where the real view can go under the port's AtBottom rule (first + fit - 1 >= count). I'll state that in the header comment rather than change it, because tests already depend on that clamp. AppendViewLine no longer exists, so "View:append" drops out of the event vocabulary. "View:clear" now means that an empty text was published.

Many tests read and set text and selections as CR LF strings. Rewriting all of them against line and column positions would be churn, so I'll keep convenience helpers on the fake. ViewText() returns the snapshot's text, every line followed by CR LF. SelectText maps a start and a length in that form to a line/column range. SelectionStart maps the selection back. A position past the last line maps to the end of the text. ViewLines reads the snapshot directly. Every engine test and benchmark that called the old view methods on the fake still needs a look and an update. Tests should pin down these things: scrollToEnd lands on the clamp limit; an explicit first line is clamped at both ends; SelectText and SelectionStart agree with CR LF positions, including the break itself; and publishing an empty snapshot logs the clear event.